The --wait option's seconds value is read by CLI11's own integer conversion. That conversion takes "010" as eight and accepts " 7" and "+7". Every other number on the command line is decimal, or hex with 0x. --wait should read its number the same way and reject anything else as a usage error.

AddWaitOption registers --wait as a flag with a default of kDefaultWaitSeconds and an optional value, plus a CLI::Range(0, kMaxWaitSeconds) check, and leaves the conversion into options.wait_seconds to CLI11. CLI11 uses strtol with base 0, so a leading zero means octal and a sign or a leading blank gets through. The rest of the tool parses numbers with ParseNumber: decimal, or hex with 0x.

I don't want to replace the option with our AddNumber-style helper, because the flag needs its bare form that falls back to the default. So I'll add a transform that runs before the range check. It reads the word with ParseNumber and rewrites it in decimal, and CLI11's own conversion and range check then see a plain decimal number. The CommandLineNumber validator in device_options does exactly this, so this file needs that header. I'm not sure the transform runs on the flag's default value, and that needs a check; if it does, the default is a plain decimal string and ParseNumber should accept it. A test should check that --wait=010 means ten seconds, and that "+5" and " 5" are usage errors.